The cab allocation window needs to read a cab's memory page from the command station. Today a read cannot say it is for that window. The page should end up in the cab's record and the window should be told it was refreshed. The poll hold that was handed to the read must always be given back, whether the read succeeds, fails or hits a conflict, because the window keeps its own hold.

Right now startMemoryRead only sets bNCEBackup for the Backup purpose, and bNCEView and bNCETurns from their own purposes, so nothing ties a read to the cab refresh path. An allocation read has to keep the page the way a backup does, so I treat the CabAllocation purpose as a backup. I also set bCabRefresh and bCabAllocate and put request.cab in iCabRefresh, so the existing refresh code can store MemoryPage and tell the view. I think that beats a separate completion path, because the refresh code probably already handles the conflict case and the PowerCab/PowerPro differences.

The catch is in blockGiveUp. When bCabRefresh is set on a serial link, it keeps the Transfer hold instead of releasing it, which suits an ordinary refresh scan. The allocation window holds its own pause while it is open, so keeping the transfer's hold would leave polls stuck. It should release when bCabAllocate is set too. A test should cover USB and serial, success, conflict and a garbled read. It should check that pollsMayRun is true, the engine is idle and both flags are cleared. On success it should also check that allocRefreshed holds just that cab and that MemoryPage matches the station's bytes.